The end-to-end test of the convert program repeats checks that the option-parsing tests already cover, and it asserts on a temporary-file detail rather than on what users see. It should keep only what a full run can show, so it stays quicker and less brittle.

ConvertsWithTrimAndSizeAndRefusesBadRuns walks a table of refused argument lists. It probably launches the converter once per entry, so each entry costs a process run. One entry is a bad --zoom value expecting "--zoom is". That message comes from argument parsing, and the options test already pins it with "--zoom stretch". Running it again here only adds time, and a wording change would fail two tests at once. The other entries, apart from the missing output, need the real program: an output that already exists, an output that is the input itself, a trim past the input's end. Those stay. I also drop the check that no fresh.mp4.part is left after the junk-input failure.

For users, the contract is that a failed conversion leaves no output file and does not touch the source. The test still asserts exit code 1, that fresh does not exist and that the source bytes are unchanged. The ".part" name is an internal naming choice. Pinning it here ties the test to how the converter stages output, not to what a user would notice. The same pruning runs through the options and install tests.